The main window's large buttons cannot yet open the search, statistics and help windows properly. A search where every field is left empty cancels, yet it has already emptied the result, so the list goes on showing rows that are no longer selected. The clear button empties the list but leaves the old entries in the person search. Statistics are never told the result has changed. The help and logo buttons have no window to show. Wanted: each button opens its window, the list always matches the result, and clearing also resets the person search.

Today the main form takes any window through one generic `setWindow(MainAction, QDialog*)` and hands it to the button bar. `act` looks the window up from the bar and shows it modally behind the busy gate. For a search, `runSearch` rebuilds the list only when `showModal` returns 1, meaning the dialog was accepted. That rule is the bug. The search window can end with Cancel after emptying the hit selection, which happens on a search with all fields blank. The browser is then never told, and the table keeps rows for persons that are no longer selected. Escape also returns Cancel, but there nothing changed, so the return code alone cannot tell the two cases apart.

The search window itself has to report whether it changed the result. I plan to add a `changedResult()` flag on `SearchWindow`, set by each of its exits, and have `runSearch` ask that flag instead of checking the exec code. For this the main form needs the concrete type, not a bare `QDialog`. So the generic setter splits into typed ones: `setPersonSearch`, `setChildSearch`, `setStatistics` and `setHelp`. Each keeps a `QPointer` to its window and still calls `buttons_->setWindow` so the buttons become enabled. A `QPointer` turns null if the window dies, and the lambdas queued on the busy gate already guard against that.

With typed pointers held, the other wanted behaviours fit in simply. The clear button goes to a new `clearResults`. It draws `browser_.clear()`, then calls `rensa()` on the person search and asks it to put focus in its first field when it next shows. The statistics window caches its count, so `draw` calls `markOutOfDate()` on it whenever `changes.results` is set. That one place covers searches, deselection, clearing and a reopened database. The statistics button returns early on an empty result, matching what the old print branch did, and otherwise waits for the "window" gate, because a search or a build must not change the result while it counts.

Help, about, about-Stamma and about-Arkivo all share one text window. `showHelp` asks it to show `mainHelpTopic(action, language)` and then releases the toggle button. The button bar's help button was hard-disabled. It now forwards to the stored `pressed_` callback, so the bar has to keep that callback as a member instead of capturing a constructor argument. Print has no window yet, so its case just returns and its button stays disabled. With every action handled explicitly, the `default` branch and the generic window lookup go away.

Edge cases: a search requested while a household build runs still waits on the "search" gate, and the pointer is now chosen by action up front. A window destroyed before the gate frees gives a null pointer, and `runSearch` returns. Clearing with no person search set only clears the list.

Tests must follow the new API. The scripted search in the main window test and the benchmark's choosing search derive from `SearchWindow`, set `changedResult_` in `exec`, and override `rensa`. The tests should pin three things. Escape leaves the row count unchanged. A blank search that cancels after emptying the selection drops the list to zero and shows "0 valda". The clear button empties the list, calls `rensa` exactly once, and asks for focus.